Pictures whose texels are only fully opaque or fully clear, such as the scroller's words, are drawn as one whole quad with the alpha test. Every clear texel still costs fill work, even though it never reaches the screen. When such a picture sits on whole pixels, only its opaque parts should be drawn. The pixels must come out exactly the same, and nothing should be allocated while drawing.

Today GSurfacePixels can classify a surface's alpha as opaque or binary from its pixel data. It has no way to say where the opaque texels lie. To let GImage send only those areas, I need a rectangle cover of the opaque texels that covers each one exactly once and no clear texel. I scan each row of 4-byte RGBA or BGRA pixels with an RGBA internal format, where alpha is byte 3, and split it into runs of alpha 255. A run that has the same left and right edges as a rectangle open from the row above extends that rectangle. Otherwise it starts a new one, and open rectangles that nothing matches drop out. Both the open list and the new list are sorted by left edge, so a single forward index finds the match in linear time.

I chose this over a maximal-rectangle decomposition because it is simple and exact, and the count only has to stay below a limit. When adding a rectangle would go past `limit`, I clear the output and return false, and the caller keeps the single quad. Unsupported formats also return false. The tests should check exact, non-overlapping cover for both byte orders, expected counts for blocks, a letter and a staircase, the all-clear and all-opaque cases, and a random mask.